When the HART modem is unplugged partway through an operation, the failed step shows its own generic detail, and nothing tells the user that the modem is gone or which port it was on. A lost modem should be named plainly ("HART modem disconnected from" plus the port), whichever step ran into it. The most recent error should also be kept, so other reports can explain why a connection failed.

Today `CheckStep` passes `text` plus the step's `detail` in parentheses, or `text` alone when `detail` is empty, to `showError`. `errorText` has special cases for the refused and withheld results, then falls through to the per-function tables. A disconnected result therefore gets a detail like a step code, or an unrelated BaTinHrtCPr message, which is misleading when the cause is simply that the modem vanished. I'll add a `kResultDisconnected` branch in `errorText` ahead of the function switch. It will return the disconnection sentence with `port_`, so it applies whatever function name is passed. In `CheckStep`, a disconnected result will use that text in place of `detail`, because no step-specific reason applies then. I'll also skip the parentheses when the reason is empty or the same as `text`, so the message doesn't repeat itself.

`showError` will store the text in `lastError_` so that the result summary can explain a not-connected result. That needs a `lastError()` accessor in the header. The live display and the summary code will call `errorText(kResultDisconnected, ...)` too, which keeps the wording in one place. Tests should pin two things. `errorText(kResultDisconnected, "BaTinHrtCPr_Connect")` should give "HART modem disconnected from Com5". A failed `CheckStep` should show the step text followed by that reason in parentheses, in red.